When the preview panel is given a Flash movie the player cannot play (damaged, cut off, or no Flash support at all), the panel just stays empty. The user gets no explanation. The panel should say that the movie cannot be played and give the player's own reason in its place.

Right now show_flash hands the path to the FlashPlayer, calls play(), and returns. If playback fails, the player's widget is left showing nothing and the reason is lost. The player already reports one through last_error(), so after play() I check it. If it is empty, any earlier error is hidden. If it is not, I put a label in the panel's stacked layout, set its text to the fixed prefix "无法播放该FLASH动画:" plus a line break plus the reason, hide the player widget, and raise the label. I put the prefix in a constant that the header declares, so a test can match the panel's text without copying the Chinese string. The label is created lazily, because most previews never need it.

The label has to go away whenever something else takes the panel. That means hide_flash and show_paint_box must hide it too, or a stale message would cover the next picture or video. I make its text selectable so the user can copy the reason. A test should check three things. First, an unplayable movie shows exactly the prefix followed by the reason. Second, a playable movie leaves no label visible. Third, a later picture or hide_flash clears the message.